Several public accessors on the cloud class (MTalvora), the engine and a block-tracking helper appear to have no callers. They widen the interface and imply supported uses that nothing relies on. The public surface should shrink to what is actually used, with behaviour unchanged.

MTalvora exposes isVoiceCloud(), which reports whether voice is non-null. It also exposes getPitchRatio() and a mutable getSources() next to the const accessors for the network, output gain and window position. The engine hands out getWavetables(), getFactorySamples(), getClock() and getProcessor(), even though oscillators already take the bank, samples and tuning through getOscillatorResources(). The busy tracker offers getBlocksInFlight() beside isBusy(). I believe none of these have callers, so they are dead surface that invites outside code to reach into internals.

I'm deleting the accessors and keeping the members they read: pitchRatio is still set by setPitchRatio(), voice and sources are still used inside the class, and blocksInFlight presumably still drives raise() and lower(). I prefer deleting them to marking them deprecated, because nothing depends on them. Before deleting, I still need to grep the whole project for each name, including tests and editor code. The build is the real check. No behaviour changes, so existing tests should pass unchanged.